The graph-preparation paths each report failure in their own way. Selection validation returns a check object with an ok flag and a C-string message. Graph preparation returns a refusal string that is empty on success. Model building returns an outcome with a model field. Every refusal in the window is shown as Information, whatever its real nature. I want one consistent way to report success or failure, where each failure carries its own message kind, so callers stop guessing.

In prepareGraph the window currently calls ValidateGraphSelection and tests check.ok(). It turns check.message from Latin-1 and always shows it as MessageKind::Information. It then passes check.selection on. PrepareGraph returns a std::string, and a non-empty string means refusal, which is also shown as Information. The CLI and the tests use yet another shape, GraphModelOutcome with .ok(), .message and .model.

I'm moving all three to a single Outcome<T> template. It tests true on success, dereferences to the value, and has message() returning text plus kind. Outcome<void> covers PrepareGraph, which has no payload. The window then shows message().kind instead of hard-coding Information, so the producer decides the severity.

The early-return behaviour stays the same. On a validation failure the window still focuses the variable list and returns false. When showMessages is false it still shows nothing. The selection message text becomes a std::string, so I take c_str() before fromLatin1.

Callers outside this file must switch to the new form. That includes the CLI graph command, which becomes built->surface and *built, and the bitmap and picture tests, which use .value() and message().text. Tests should pin down that a failed Outcome reports its text and kind, and that value() on a success returns the built model.